Walking a shared-open table record by record, in natural or index order, is slow. Each step re-locks and re-checks the index header and reads every record on its own, and each field lookup by name folds case through the C library. Sequential scans should run much faster, while other users' changes stay correct.

Today DbfTable has no way to tell its data file and indexes that a walk is going on, so each read on a shared open pays the full price. Every index step takes the lock, releases it in Pager::end, and has to look at the header again. Every record is read alone. I want to add DbfTable::setWalking, which passes the flag to m_dbf and to each tag's index. Walking is an opt-in mode and not the default, because the index lock then outlives a read until the next begin() or until walking is turned off. Held record blocks are let go before a write or a record lock, so writers are not shut out any longer than needed.

field(name) runs on every field read. equalsNoCase goes through the C library per character. The stored names are upper-case ASCII, so I compare the length and then fold a-z inline while looping over m_fieldObjects. Tests should pin down that field lookup is case-insensitive and that an unknown name still fails with kErrFieldNotFound. They should also check that walking on and then off releases every lock.